Previewing a prefixed song or film freezes the window: the preview player makes the decoded copy in the data folder on the GUI thread, and a large file can take seconds. The decoding should happen in the background so the window stays responsive. Rapid clicking must stay correct too. If another file is chosen while a copy is still being made, that later file should play, and the abandoned copy must not stay in the data folder. If the same prefixed file is asked for twice while its copy is made, it should be decoded only once and then played once.

Right now runPlayRequest does everything in one step on the GUI thread. It checks the size, works out the media kind, sets previousCopy_ from currentCopy_, and for a prefixed media file it builds currentCopy_ from dataFolder_ and the plain name. If that copy does not exist yet, it calls platform::copyFile with kPrefixBlockSize right there, and then hands the file to playInWindow or openExternal_. The blocking copyFile is the cause. A film stalls the counter and the whole window until it is written.

I plan to run the copy as a core::Jobs job owned by the player and put jobs_ last among the members, so its jobs are joined before the rest is torn down. When the job finishes it posts back to the GUI thread to copyMade. A pending request is stored as waiting_, holding the copy, the name and the kind. Each new request that passes the size check clears waiting_, so the latest request is the one that wins. making_ is a set of copies in flight, and a copy is only started if insert succeeds, so two requests for the same file decode it once. When the copy arrives and matches waiting_, it is handed on even if the copy failed, because the device or the desktop player reports the error. When it does not match and is no longer currentCopy_, I delete it, since nobody will ever remove it otherwise. A copy that already exists is still played at once, with no background job. I am pulling the switch out into hand() and the old-copy cleanup into removePreviousCopy(), so every path shares the cleanup, including the too-small early return. I will also add makingCopy() so tests can wait on it.

Edge cases worth checking:
- A stale copyMade for A arrives after a request for B: it must not start playback.
- A request for A, then B, then A again: when the copy finishes, currentCopy_ equals the copy and A plays.
- Exactly when the previous copy gets removed while another copy is still in flight needs a careful look.

For tests, the preview helper has to wait until makingCopy() is false before it checks the device. The burst test should wait for BoFangTimer2 to go inactive instead of relying on a fixed 20 ms alone. A new test fires the timer for a prefixed file and then for a plain one. It expects only the plain file to reach the device and the decoded copy to be gone. Then it requests the prefixed file twice in a row and expects one more play, from the copy, with the right contents. In the station sound test I will also wait for the stopped state rather than a fixed second.